The layout and drawing pieces that velmora-label uses (the label layout and template geometry types, the canvas that draws a label, label drawing itself, fitting to stock, SVG and PNG output, bilevel packing and PNG encoding) still sit in the `label` namespace, though they are rendering code that `render::MeasureLabelText` already lives beside. The script preview has to reach into `label::` just to draw what velmora-label draws. I want them all under `render`, and the label tool, template loading, row rendering, ZPL output and the script preview all naming them from there, with no change to any output.

Today the label side of the cairo code takes `LabelLayout`, `TemplateGeometry` and `LabelCanvas` unqualified, because they live in its own `label` namespace. `CairoCanvas` and `BilevelCanvas` derive from `LabelCanvas`. `Draw` and `RenderRaster` call `DrawLabel`. `RenderRaster` also calls `EncodeBilevelPng` and `PackBilevel`. The `LayOutLabel` wrapper is already odd: it passes a lambda that calls `render::MeasureLabelText`, so it mixes the two namespaces. The measuring half is in `render`. The layout it measures for is not.

The need comes from that split. Layout, geometry, canvas drawing, SVG and PNG output are rendering concerns that other tools want. The script's `WritePreview` is the clearest case: it builds a `label::TemplateGeometry`, calls a five-argument `label::LayOutLabel` with a measuring lambda, and then `label::LabelSvg` or `label::SymbolPng`. Once these move to `render`, that code names `render::` throughout. In this file the job is mostly qualification: the canvas base classes, the parameter and return types of `LayOutLabel`, `RenderRaster`, `RefuseOversized`, `PdfDocument::AddPage` and `AddToSheet`, and the calls to `DrawLabel`, `EncodeBilevelPng` and `PackBilevel`.

I could add `using render::LabelLayout;` and similar in the `label` namespace, or keep aliases so nothing downstream has to change. That would hide where the types live, and it would leave two spellings of the same thing across the tree, which is the confusion I am trying to remove. I prefer explicit `render::` at every use, even though several signatures then need rewrapping to stay inside the line width. The wrapper `label::LayOutLabel` stays in `label`. It is the convenience that binds the template's own face for measuring, so it keeps its name and default `matrixModule = 0`, and it now returns `render::LabelLayout`.

One edge needs care. Inside that wrapper, the call to the five-argument `LayOutLabel` is unqualified. Before, it found the `label` overload directly. Afterwards it probably resolves through argument-dependent lookup on `render::TemplateGeometry`. I should check that it really binds to `render::LayOutLabel` and does not recurse or turn ambiguous. Qualifying it explicitly may be the safer choice. `ZplLabel` also calls `PackBilevel`, so that call needs `render::` as well. `RefuseOversized` and the pixel-snapping copy `render::LabelLayout l = layout` keep their logic as it is. Only the spelling of the type changes.

The header for this file changes to match: the `LayOutLabel` declaration, `RenderRaster` and both `PdfDocument` methods. `LabelTemplate::geometry` becomes `render::TemplateGeometry`. The INI reader's `GeometryOf` returns it. The row renderer's `RowResult::layout`, `Oversize`, `SymbolRegion`, `Geometry` and `g_` all take the `render` types, and it calls `render::FitToSize` and `render::LabelSvg`. The definitions themselves have to move into `render`, along with their headers. The includes in these files probably need a look so they pull in the right header.

A test does not need new behaviour, since nothing should behave differently. The build should compile without aliases, so any missed unqualified use fails loudly. Rendering a known template to PNG, PBM, ZPL, SVG and PDF should give output identical to before. The script preview's SVG and PNG should still match what velmora-label draws for the same data.